The launch starts an online check in the background, but nothing records the result or acts on it. When the service answers, the launch should set the online flag, log the network status and start the base-item download. It should still never block the first screen. The command line needs to learn how the download went, item by item.

Today LogoUtil keeps a process-wide OnlineCheck callback behind a mutex. Something has to install it through setOnlineCheck. initializeSystemData(timeout) runs that callback on a background worker and drops the result. Nothing sets CommonSetting's online flag, and nothing starts the base-item download. The callback is a hidden global, so tests reset it in TempHome. I want the launch to hand in what it needs instead. The delegate will build a pair of tasks. One task asks a ClientDataExchange whether the service answered; it returns nullopt if the check raised an error. The other task creates a BaseItemDownloader with the finished callback passed in through LaunchOptions. This removes the global, the mutex and the reset hook. It also keeps LogoUtil free of any dependency on the sync layer.

The edge cases matter. If the check gives no answer, the online flag must stay as it was and there is no NET STATUS line. An offline answer sets the flag to false and logs OFFLINE, but starts no download. Only an online answer triggers the download. After the check, an end-of-check line is posted to the main queue. Tests should cover three cases for checkOnlineInThread: the flag value afterwards, the download count, and the NET STATUS line. One test should confirm the finish log appears only once the main queue runs. Another should confirm that a failed install starts no check.